Right now the installer moves an existing target aside and then copies the new file in. This leaves a window where the target is missing or half written. Existing targets should instead be swapped for a complete new copy in one step, with the old file kept so it can be rolled back. Read-only targets and volumes without hard links still need to work.

Today the Windows journal file layer offers Probe, Move, Remove and a few record and folder helpers. PrepareTarget renames an existing target into the journal, and only afterwards does the new file get written. If anything interrupts between those two steps, the target does not exist. To fix this, the journal has to build the full copy inside its own folder, keep the old file under a second name, and then rename the copy over the target in a single step. The old file therefore needs a hard link into the journal. The abstract interface is gaining Copy, Link, Replace and CanReplace for this, and the Windows class has to declare and implement them over the platform helpers.

Declare also has to know whether a file is read-only, because the fallback path moves a read-only target aside the old way. So Probe becomes a non-virtual wrapper over a virtual Inspect(path, readOnly). That saves every caller from taking a new parameter. In the Windows class, the Probe override turns into Inspect and sets readOnly from FILE_ATTRIBUTE_READONLY. Tests should check that:
- a read-only target reports readOnly;
- Link passes its arguments to CreateHardLinkTo in the reverse order, link then existing;
- Replace overwrites a file that already exists.